Reading a string reply from an instrument costs more than it should. Every reply is first read into a fixed-size temporary array and then appended to the string, so each byte is copied twice. The small terminator checks on both the read and the write side also go through a general-purpose compare. I want string replies to land directly in the caller's string, with exactly the same bytes, terminator handling and status codes as an ordinary buffer read. Behaviour must not change, because these reads and writes sit on the hot path of every instrument query.

Today `CInstrBuffer::Read` checks `pBuf` and `m_readUsable`, fills the read buffer when no data is waiting, and loops. On each pass it hands bytes to `CopyFromReadBuffer`, which copies them with `memcpy`, moves `m_readPosition` and `m_lastIndex`, and consumes a trailing terminator when a text read leaves only that terminator. The string reader in the session code calls this with a 4096-byte stack array and then appends the result. Reading straight into the string needs the same loop with a different destination. I don't want a second copy of the loop, because the rules on status, fill and terminator are subtle and would drift apart.

So I'll turn the loop body into a template, `ReadText`, that takes a copy callable `copy(offset, bytes, n)`. `Read` keeps its null check on `pBuf` and passes a lambda that does a `memcpy` to `pBuf + offset`. A new `ReadAppend(std::string&, count)` passes a lambda that appends to the string, with a null `read` pointer and `flushRead` false. I still need to check that the rest of the loop guards every write through `read`. To make this work, I'll split the bookkeeping part of `CopyFromReadBuffer` into a `noexcept` `Consume(n, textMode)`. `CopyFromReadBuffer` keeps its own `memcpy`, and the loop calls copy and then `Consume`.

That order matters. `std::string::append` can throw `bad_alloc`. Because the copy runs before `Consume`, a throw leaves `m_readPosition` on the bytes that were not handed out, so the buffer is not corrupted. The exception reaches the session's `ReadString`, which already catches `bad_alloc`. On the session side, a failed or oversized piece now leaves partial data in the string, so that caller has to resize back to the length before the piece. That change belongs to the other file, together with a piece-size constant, but the contract must be clear in the header comment.

For the terminator comparisons I'll add a file-local `EndsWith(bytes, count, terminator)`. It returns false when `count` is shorter than the terminator and otherwise compares byte by byte. Terminators are one or two bytes, so a plain loop beats calling `memcmp`. An empty terminator makes it return true. In `UpdateDataEnd` that case is excluded by `t > 0`, and the existing `m_readEnd - m_readPosition >= t` guard stays, so only data past the read position can count as the terminator. In `FlushWrite`, `!m_blockAtEnd` still prevents block data that happens to end in the terminator bytes from being treated as terminated, and appending still requires `end && t > 0`. I'll write the terminator with `std::copy` into `m_writeBuffer`. This assumes the same spare room past `m_writeCount` that the `memcpy` relied on.

The template lives in the .cpp. Both instantiations come from `Read` and `ReadAppend` in that same file, so nothing else needs the definition. The header only gets the declarations.

Tests should pin down that `ReadAppend` with a given count appends exactly the bytes `Read` with that count would return, and returns the same HRESULT, including S_IO_MORE_DATA across pieces. The cases to cover are:
- a reply longer than one piece;
- a terminator split across fills;
- a text read that leaves only the terminator, which must be consumed so the next status is the end;
- a reply with no terminator.

On the write side, the terminator should be appended once when absent, not doubled when the text already ends with it, and still appended after block data that ends in terminator bytes. A failure mid-reply should leave the session's string without a partial piece.